The simulator's public device record is named `HvSimDeviceSpec`, and the word "spec" has spread through everything around it. That includes the parameters of `HVSim_GetDefaultDevices` and `HVSim_SetDevices`, the validation helper, the member inside each simulated `Device`, and the test helpers and test variables. The name reads like a requirement or a specification rather than a description of one simulated camera.

The record should be named `HvSimDeviceDesc`, and callers should use that name. Its fields, the validation rules and the results of both calls must stay exactly as they are. The wording should be consistent across the SDK and its tests.

Today the simulator exposes two calls built on the same record. `HVSim_GetDefaultDevices(int* count, HvSimDeviceSpec* specs)` is a two-call read through `TwoCallArray`. The first call returns the count and the second fills at most the capacity. `HVSim_SetDevices(int count, const HvSimDeviceSpec* specs)` rejects a negative count, a count above 64, or a null array with a positive count. It then runs `ValidateSpec` on each entry and refuses duplicate ids, returning `HV_STATUS_BAD_ARGUMENT`, which the device tests expect as 3. Inside the library, `Device` is constructed from one record and keeps it in a member called `spec`. It reads its codes, stream types, measuring range, IPv4 address and hardware version from that member in the constructor, in `Accepts`, `InDepthList`, `InRgbList`, `ApplyDefaultFilters` and in the producer loop when it refreshes `measureMin`/`measureMax`.

The problem is purely one of naming. The record describes a simulated device: its id, type, model, serial, lists and range. "Spec" suggests something else, and because the type name leaks into parameter names, helpers and local variables, the mismatch appears everywhere. I want the type to be `HvSimDeviceDesc`, and the vocabulary to follow it: parameters become `descs`, the validator becomes `ValidateDesc`, the `Device` member becomes `desc`, and the controller test helper `MakeSpec` becomes `MakeDevice`, since it builds a whole device. Renaming only the type would leave `spec.` and `specs` scattered around it, which defeats the purpose.

I could add a typedef so the old name keeps compiling. Every caller I know of lives in this project, though: the SDK entry points, the device and parameter tests, and the controller tests. A lingering alias would let the old wording creep back in. I prefer a clean rename and fixing every use. If something outside the tree still uses the old name, that needs a look before deciding on an alias. I also do not intend to touch the record's fields or layout, only its name.

Behaviour must not move at all. The count bounds, the null check, the duplicate-id check, the per-entry validation and the order in which `SetDevices` takes the shared gate all stay the same. `Device` still derives its default codes with `PickDefaultCode` and its user range from the record. Because every change is an identifier rename, the risk is a missed use that no longer compiles, or a local that shadows something in the same scope. A mechanical rename cannot change any comparison or constant.

In this test file, the stable-defaults test reads the defaults twice and compares ids. The replaced-table test copies the defaults and breaks one field at a time: id 0, a lower-case serial, an empty serial, an unterminated model, code 7, a colour stream without an RGB list, stream type 8, support type 4, an empty measuring range, and a list count of 7. It expects 3 for each, and also for a duplicate id, a null array and a count of −1. It then checks that a refused table changes nothing, and that an accepted table keeps the unchanged open device and treats a changed serial as a new device. All of these need only their vector types, lambda parameter types and variable names updated. The same applies to the parameter test that clones defaults per device type, and to the controller test that shrinks the depth list.

The tests should pin down exactly what they already check. The refusal cases keep returning 3 and leave discovery at 4 devices. The accepted replacement keeps `kTr9Max` open and turns `kTr7Dual` into a new closed device. The default table stays stable across reads. If those still hold under the new name, the rename has preserved the API's behaviour.